Each periodic check reads its own interval from the global configuration when it is constructed. That ties every checker to the config singleton, and tests cannot build one with a chosen interval. The interval should be supplied by whoever creates the checker, so the checkers stop depending on the config.

Right now VtEthtool's constructor passes vt::Cfg().ethtool straight to Periodic. That is the only reason this file includes vt/conf.h. Tc, Backlog, Conntrack, TCPSyn, Iptables and VtRoute do the same thing with their own settings. I'll make the interval in seconds the first constructor parameter, typed int64_t, and forward it to Periodic. Then I can drop the conf.h include here. I'm leaving procNetDev and ethtool as trailing defaulted arguments so callers and tests still get the real sources unless they pass their own. I'll update the header comment to say seconds is the "ethtool" setting.

I'm not keeping a default value for seconds. A default would quietly bring the config read back. The construction sites have to pass the setting instead: the places that build these checkers, and probably an Iptables singleton that now needs to live wherever the config is available. Those all need a look. Tests should build a VtEthtool with an explicit interval and canned sources. They should check that Periodic gets that value and that Check behaves as it did before.